Edits to an element next to attributes that the DTD defaults leave the document in a state that a save and fresh read do not give back. New attributes are placed after the defaulted ones, though a read lists defaulted ones last. A default that gets set stays where it was instead of joining the written ones. Removing an attribute that has a default makes it disappear, though a re-read gives the default again. The held tree, including attribute order and values, should match what reading the saved text yields, and a removal should be undoable like any other change.

When a file is read, the defaulted attributes of an element come after the ones its start tag holds, and they carry the kDefaulted bit. FindOrCreateAttribute links a new attribute at the end of the list by passing nullptr to LinkBefore, so it lands after the defaulted ones. Saving writes it, and a fresh read puts it before them, so the held order and the re-read order differ. SetText on a defaulted attribute clears kDefaulted and marks the content changed, but it leaves the node where it was among the defaults. A re-read then moves it forward, after the ones written before it. DeleteAttribute only unlinks. For a name that the DTD defaults, the saved text has no such attribute, and a re-read produces the default again, so the held tree is missing an attribute the file would have.

The cause is the same in all three cases. These edits ignore the rule that written attributes come first and defaulted ones last. I want a small helper that finds the first attribute with kDefaulted on an element. New attributes go before it. A defaulted attribute that is set is unlinked, loses the bit, and is relinked before the first remaining default. I could instead reorder attributes at save time or in the comparison. That would hide the mismatch rather than remove it, and AttributeAt indices would still disagree with a re-read, so I fix the held tree itself.

For removal, I ask the document for the DTD default of the element and attribute names. If one exists, I keep the node, store the default value, set kDefaulted, and clear kContentChanged. I then put it back among the defaults in declaration order, before the first defaulted attribute whose declared order is later. Reusing the node, with every write going through d.Set, should let RollbackChange restore the old value, bits and position. A test has to confirm that "own" comes back and the dump matches the state from before the change.

There are several edge cases. A second ATTLIST for the same attribute must not win, so d still reads "dflt", not "second". A #FIXED xmlns set to its own value "" is now written, and attributes added after it must follow it. Setting the last default, f, moves it ahead of d and xmlns. Removing a written d on a different element makes it read its default and drop out of the output, while an edit elsewhere still writes correctly. A removal followed by an add must put the new attribute before the restored default.

Related to this, Text() on an element without children currently sets kEmbeddedText with an empty value. That leaves an empty text child behind that no file can hold. I plan to make it simply return the empty string, so reading never changes counts or dumps. The text and path tests that expected the empty child have to be changed with it. The read-back comparison test needs its empty text produced with SetText("") instead.

The table test should parse one document with two e elements. For each edit it checks the written root, that ReadsBackAs holds, what the first e's d reads, and that Dump of the held tree equals Dump of a fresh parse, which makes attribute order part of the check. A separate test should remove a defaulted d inside BeginChange and check the default value, that a is now at index 0, the modified flag and the exact saved text. It should then roll back and compare against the dump taken before the change.